The show command, the display window and the results test each assemble their own plot of one iteration of a results file. The three copies can drift apart, so a saved image may not match what the window shows. The command-line image of any chosen iteration, including the starting model, should be drawn exactly as the display window draws it, with the right misfit legend.

Today RunShow clamps the requested iteration to 0..iterationCount. It then builds a PlotInput by hand: calculated resistivities, layer resistivities and thicknesses for iteration k, read through InversionResults::At. The last layer's thickness stays 0. It also copies title, misfit[k] and dataConstraint, then calls PlotSounding. The results test does the same. DisplayWindow::DrawCurrentIteration fills the same fields from its cached members (calculated_rho_, layer_resistivity_, misfit_ and so on). Only that copy carries the comment that dataConstraint decides the legend's "RMS" or "Mean error". I want one place to own this mapping. I will put a free function, PlotResultsIteration(results, k, canvas), next to PlotSounding in the plotting code. The header only needs a forward declaration of InversionResults. Building a PlotInput helper that callers still pass to PlotSounding would also work, but it leaves the vectors' lifetime to every caller.

The window will now read from results_ at current_iteration_ rather than its caches. I still need to check that those caches always equal that iteration's slice of results_. If they do, some of them can probably go. k = 0 must work, since RunShow allows it. The test used to return early at k < 1 and also checked that there is at least one point and one layer; it now plots unconditionally. A test should pin down that show at iteration k draws the same as the window at k, including k = 0, and that the legend follows dataConstraint.